The stamping and removal code, and the tests that check it, still spell result codes as bare numbers: 0, 1, 251, 203, 1030, 2000, 2001 and so on. A reader has to look each one up to learn what a test expects or why a row fails. Named codes already exist for some results (the removal program ones, the bad name, the re-encoded remarks), so the numbers sit next to names in the same tables. I want every result code in these sources and tests written by its meaning. Behaviour and the user-visible texts must stay exactly as they are.

Today the result tables, the wizard's row runners and the profile tests mix two styles. JVS_NO_REMOVAL_PROGRAM_WRITTEN, JVS_NO_REMOVAL_PROGRAM, JVS_BAD_NAME and the re-encoded remarks have names. The engine's own codes are typed as literals: 0 for success, 1 for the cut stamp in the stamping list, 251 for the cut in the removal list, 202 unsupported JPEG, 203 mismatch, 1030 JPEG write failure, 1040 DAT read, and the long run of parameter and path errors. The row runner also has a private kJpegType = 3 for the image type. None of this is wrong, but the tests read like magic numbers. An expectation such as `IsStamped(jpg) == (result <= 1 ? 1 : 2001)` hides its meaning.

I plan to make the codes header include a header for the engine's codes, jvs_codes.h. I expect it to hold names such as JVS_OK, JVS_CUT, JVS_MISMATCH, JVS_WRITE_JPEG, JVS_DAT_READ and IMAGE_TYPE_JPEG, but I still need to confirm that each one exists there with the same value as the literal it replaces. On top of those I add one name of our own, JVS_STAMPED_CUT = 1. The stamping list reports a cut stamp as 1, while the engine's cut (JVS_CUT) is 251 in the removal list. Reusing JVS_CUT for the stamping side would be wrong, because the two lists really do differ. The comment above the remarks now explains that JVS_STAMPED_CUT is the engine's JVS_CUT in the stamping list's words.

I could leave the numbers in the tests and only name them in production code. But the tests are where the meaning matters most, since they document which failure each scenario should hit. I also considered a single enum, but the codes are plain ints passed through GetResultText and returned from StampFile, RemoveStamp and IsStamped. Inline constexpr ints keep every signature unchanged.

There are a few edge cases. The comparison `r.result <= 1` becomes `r.result <= JVS_STAMPED_CUT`. That is the same because JVS_STAMPED_CUT is 1, and the results up to 1 (JVS_OK and JVS_STAMPED_CUT) mean stamped, which holds. In UnusableProgramsAreRefusedWithoutBlocking, the 60,001-byte row's is_stamped value is a plain 0 that IsStamped returns as "not stamped", not as a success code. JVS_OK means success, so I keep that 0 literal. The same goes for the literal 1 from IsStamped and GetStampInfo: it is a yes/no answer, not a result code. The rows with 4 and 999 in the texts test stay numeric on purpose. They are codes with no meaning, there to show the fallback text.

Beyond the test file, the text table in the codes header switches its keys to names. The wizard's WriteFailedText and PlanRemovalRows use JVS_WRITE_JPEG and JVS_MISMATCH. RunStampRow and RunRemovalRow use JVS_WRITE_JPEG and JVS_OK and drop kJpegType in favour of IMAGE_TYPE_JPEG. The profile class comments describe their failures by name too. I should search the rest of the project for any remaining bare codes passed to GetResultText or compared with a result.

The tests themselves should keep pinning down what they already pin. Each named row must produce exactly the same Japanese text in the stamping and removal lists as before. Every engine failure name must have its own text, identical in both lists. StampFile must return JVS_NO_REMOVAL_PROGRAM_WRITTEN for a refused program. IsStamped must answer JVS_NO_REMOVAL_PROGRAM for an unstamped original. RemoveStamp must return JVS_MISMATCH after re-encoding. Since every value is unchanged, every test should pass as before. Any failure would point to a name bound to the wrong number.